When I load a saved Keras model, or pick starting weights in the training form, the app ignores what the model file records about how it is applied: its input pixel scaling and its class names in output order. I have to know and set these myself, and if I get them wrong the training or test is quietly off. A pure test also tells me nothing about its figures or what the worker had to assume. The form should preset what the model records, and the test's summary should appear on the state line.

The view controller holds the model name, resource name and data directory, but nothing about how a loaded model expects its input. `loadmodeljson` takes only a path, so whatever the worker reports when `Openmodel` converts a Keras file is dropped. `newStrategyPanel` only tells the form whether the architecture is pre-trained. `ingestValidationOnly` takes just the root, so the test's output never reaches the UI. I plan to keep a `ModelInfo` member, `loadedmodelinfo`, for the current model. `loadmodeljson` gains an optional info argument, defaulting to empty so other callers keep working. Choosing a built-in model or building a custom one resets the member, so a stale record cannot leak into a different model.

When the panel is built, I preselect the ImageNet scaling for a pre-trained architecture first, then the loaded model's info. I also need to react when the user picks weights in the form. A new form signal, `weightsChosen`, is connected by `watchWeightsChoice` to `inspectweights`, which runs the worker's inspect command and preselects whatever it parses. A failed or unparsable inspection only logs, because the run already reports unusable files. `ingestValidationOnly` takes a summary string and shows it on `trainingstate` if it is not empty. Tests should check that a built-in or custom choice clears the info, and that a loaded model's scaling is preselected. An empty summary should leave the state line alone.